The SVG renderer sizes its drawing work budget from the document in two places, and they disagree. The pattern-image search budget leaves out the per-byte factor that the drawing budget includes, so the two limits drift apart. Tests also keep their own copy of the formula. One shared definition of a document's budget is wanted, so the limits and the tests agree.

Today `Load` sets `PatternSearchVisitsLeft` to `kSvgDrawingWorkBase` plus the raw text size. `RenderDocument` sets `WorkLeft` to `kSvgDrawingWorkBase` plus `kSvgDrawingWorkPerByte` times `DocumentBytes`. So the pattern search gets a smaller allowance per byte than the drawing does, unless the per-byte factor happens to be one. The test file also builds its own `Budget(markup)` from the same constants. That is a third copy, and it can drift.

I'll add a const `DrawingBudget()` that computes the drawing formula from `DocumentBytes`. Both `WorkLeft` and `PatternSearchVisitsLeft` will use it. `Load` also sets `WorkLeft` from it, so the value is sensible before any render, and `RenderDocument` still resets it on each draw. `DocumentBytes` is assigned just before these calls in `Load`, so the value is already current when it is read there. The header needs a declaration next to the budget comment. The tests should switch to a shared `testing::DrawingBudget` helper that mirrors the formula. The fan-out test then checks that work stays within that budget plus each case's own work, and that spending cases come close to it.